Decoding irreversible (9/7) JPEG 2000 images spends too much time in the final output stage. Each sample goes one at a time through the inverse irreversible colour transform, the DC level shift, the float-to-int rounding and the clamp, even on x86 builds where four samples could be handled together. Large lossy images pay for this on every row. The output stage should be faster on SSE2-capable builds for both the three-component irreversible transform and plain irreversible components. The results must stay bit-for-bit the same as the current scalar path, including clamping and NaN handling.

Today outputRows walks each row sample by sample. For mct 2 it reinterprets the three source ints as floats with asFloat and forms R, G and B from Y, u and v with the constants 1.402, 0.34413, 0.71414 and 1.772. Each result then goes to shiftFloat, which clamps to flo/fhi, converts using the current rounding mode, and then calls shiftInt to add the level shift and clamp to lo/hi in 64 bits. Non-MCT irreversible components take the same shiftFloat path one sample at a time. Only the scalar conversion uses an intrinsic, guarded by __SSE__ through xmmintrin.h.

All of this vectorises cleanly four samples at a time. The work is loads, a few multiplies and adds, min/max clamps, cvtps_epi32, and an integer add and clamp. The integer part needs SSE2, so I am raising the guard to __SSE2__ and including emmintrin.h. That also covers the existing _mm_cvtss_si32 use. I am writing a small helper that holds the broadcast clamps and shift for one output component and turns four floats into four clamped ints. The row loops get a vector prefix while x + 4 <= w, and the existing scalar loops finish the tail from where x stopped. Unaligned loads and stores are needed because rows and strides carry no alignment guarantee.

Matching the scalar results exactly is the main constraint. The float clamp in shiftFloat uses comparisons, so a NaN lands on flo: fv >= flo is false, and fv <= fhi then holds. _mm_max_ps(f, flo) returns its second operand when either operand is NaN, so NaN becomes flo there too, and the min against fhi keeps it. _mm_cvtps_epi32 rounds in the current MXCSR mode like _mm_cvtss_si32, so the conversion agrees. The arithmetic also has to agree. The scalar code computes Y - 0.34413f*u - 0.71414f*v left to right in float, so I am keeping the same order of operations with separate mul and sub rather than anything fused.

The scalar shiftInt works in long long, while the vector path adds and compares in 32-bit lanes. That is only equivalent when the sums cannot overflow. I am adding a fits check on lo and hi, which probably corresponds to precisions up to 30 bits, and falling back to the scalar loop for a component that fails it. For the MCT path all three components must fit, since they are produced together. I assume flo/fhi already bound the float so the conversion stays in int range; the scalar comment says the range fits in 32 bits, and I am relying on that. The signed epi32 compares are fine because lo and hi are cast to int within that bound.

The reversible branch stays scalar. I am restructuring it only so the loop index is shared, and I am using continue to skip the float path. It is worth checking that continue actually advances to the next component in the enclosing loop and does not skip anything else after it.

Tests should compare the SSE2 output against the scalar output for irreversible images with and without MCT. Widths should not be multiples of four so the tail path runs, and inputs should include values beyond the clamp range, NaNs, and exact .5 values to pin down rounding. A high-precision component that fails fits should also be covered so the fallback is exercised.